In the condition writer, the shutter frames before and after a pose are meant to show the head turning about the vertical axis by the set motion. For poses that are already tilted or rolled, they turn it some other way instead. The sweep should be a true turn about that axis from the given pose, so blurred conditions match their stated motion.

Today, for each step from -1 to 1, WriteCondition adds step * a.motion[1] to the y component of pose.rotationDeg. It then builds the frame from that summed rotation vector, with the translation step * a.motion[0] in x at c.distanceMm. Adding rotation vectors component-wise is only the same as composing rotations when the pose's own rotation lies about y. Once it has pitch or roll, the summed vector gives a rotation whose axis and angle both differ from a yaw by a.motion[1]. So the passing frames drift in ways the condition never asked for.

I want to build the turn and the pose as separate rotations and compose them as turn.Rotation() * posed.Rotation(). That puts the turn about the fixed vertical axis, which matches the translation step being along fixed x. Composing the other way would turn about the head's own tilted axis. The translation stays as it is. For a zero or pure-yaw pose the result is the same as before. I still need to check that CRigidMotion can be built from a rotation matrix and a translation as emplace_back expects. A test should take a pitched pose and check that the relative rotation between neighbouring passing frames is a pure y rotation of a.motion[1] degrees.